Each frame of the choice game begins by clearing the whole window to the background colour, and then the board's white panel paints over most of that same area again. The wasted clear should be avoided so frames cost less to draw. This must not let anything from a previous frame show through, in any screen or state, because the window must stay free of stale pixels.

Right now ChoiceGame::draw fills the whole surface with COLORS.BACKGROUND through SDL_FillRect. On the question screen, and on the study screen during PLAYING or FEEDBACK, the board panel then covers most of the window in opaque white, so those pixels get written twice. I plan to clear everything except the board's interior. That interior is the board rect shrunk by twice its 24-pixel corner radius, so the rounded rim, which blends against whatever is beneath it, still gets cleared first. The study board's height has to come from one shared helper so the clear and _draw_study_screen cannot disagree. In the other states (menu, level summary, guide) the whole window is still cleared. I am not clipping the clear to other widgets, because proving that they are opaque is harder.

The risk is a hole in the frame, either from a wrong inset or from the panel fill missing part of the skipped region. The test should fill the surface with magenta between two frames and check that both frames come out byte-identical. It should run this in each state: menu, study screen, question, question with the feedback toast, level summary, and guide.